Tooltips that show record text, such as the vehicle names in the insurance screen's vehicle picker, are handed to Qt as they are. Qt may read them as rich text, so a make or model containing markup-like characters can render wrongly. Record text must always appear literally. This screen should also use the one shared notice mechanism that the rest of the app is moving to.

In `showVehicles`, each vehicle's label goes into `vehicle_` both as display text and, unchanged, as `Qt::ToolTipRole`. Display text in a combo is plain, but tooltips pass through Qt's rich-text guess. So a user-typed make or model that happens to look like markup could be rendered as HTML rather than shown as typed. I want a shared helper in a common record-text header that makes a tooltip show its text literally. I'd rather call that at every place record text reaches a tooltip than escape by hand in each screen, and the vehicle, sale pack, reports and report-model call sites need the same treatment. Only the tooltip role changes; the display text stays as it is.

At the same time, notices move from the records-specific host to the common `notice_host` with `showNotice`, which replaces `queueNotice`. Callers reporting errors pass `NoticeKind::failure`. The "No insurance policy recorded for this vehicle yet" message in `openForVehicle` is guidance, not an error, so it keeps the default kind. It is still raised on `from` before the screen is pushed, which probably needs a look to confirm it still appears over the new screen. A test should check that a vehicle label containing something like `<b>` produces a tooltip that displays those characters literally.